A report's picture item can name any path, including the station's live database or its -wal/-shm companion. Composing a report then reads that file as an image. Opening the live database as picture data is never wanted. Such an item should be left without a picture rather than touching the database file.

Compose builds an image object for each "I"-style item. It loads s.text into o.picture whenever the text is non-empty and QFileInfo::exists says the file is there. Nothing stops that path from being the open database. TDM::IsLiveFile already knows how to recognise the database and its -wal and -shm files, by device/inode and by absolute path. Calling TDM from the report composer would tie it to the data module, though, and DM can be null. So I'm moving that identity check into a small LiveFiles unit. TDM registers the path with SetDatabase on Connect and clears it on CloseDB.

Here I only add a !LiveFiles::Contains(s.text) guard. The object is still appended with its bounds, just without a picture, so the layout doesn't shift. The PDF and image writers and the address parser get Refuse calls at the same time. A test should point an image item at the database's -wal file, reached through a second path, and check that the picture stays null. After CloseDB, the same path should load normally.